The answer reader keeps every word it reads whole, however long it is. An endless word in the answers therefore costs unbounded memory, and long numbers are probably held whole too. A word should be kept only up to a set length, but still read to its end and its full length reported, so the next answer starts in the right place. A number of any length must still take the exact value its whole text denotes, rounding included. The reader's tests should also read input the way the dialogue does, so that they check what users actually get.

Right now the tests build an AnswerReader straight on a string stream, with no limit. LongAnswersAreReadWhole reads a 100000-character name and a 5000-digit real and expects the name back in full. So nothing bounds how much a single word occupies. The dialogue itself no longer reads the raw stream: it goes through a decoding layer, AnswerText, which wraps the stream buffer. The fuzz harness is moving to the same arrangement. As long as the reads() helper and TheEndOfInputIsFinal use the raw stream, they check a path the program does not take.

My plan is to give the reader's constructor the longest word it keeps and to add a read_word overload that also reports the counted length. A word beyond the limit is kept truncated but consumed to its end, and its length is counted in a 64-bit value, so "next" after a 10000-byte word still comes out as the next word. I am not rejecting or splitting an over-long word. Rejecting it would lose the length that the messages want. The new shown_name takes name_length and prints "... (N bytes)". Splitting it would desynchronise every later answer.

Numbers are the subtle part. If a number is read as it comes and only the digits that can matter are kept, the value can only stay correct if the dropped digits still count. Some trace must remain of whether any nonzero digit was discarded, and the exponent has to absorb digits skipped before or after the point. The cases I want pinned all come from the halfway value between 1 and the next double. Alone it must round to even, giving 1. With a thousand zeros appended it must still be 1. With a 1 after those zeros it must round up to std::nextafter(1.0, 2.0), which is why the test includes cmath.

Other edge cases belong in the same table. "0." followed by a thousand zeros, then "1e1001", must give 1, so leading fractional zeros have to shift the exponent without being stored. A thousand leading zeros, then 1, then a thousand zeros, then "e-1000" must also give 1, and so must "1" with a thousand zeros and "e-1000". After each number the word "rest" must still be readable, which shows the reader stops exactly at the number's end.

For the existing tests, reads() and TheEndOfInputIsFinal will go through AnswerText and a decoded istream, with a generous LONGEST_WORD of 1 << 20 so that the existing expectations keep holding. WordsKeepEveryByteButWhiteSpace stays on the raw stream and only gains the limit. It probably has to, since bytes like \xff and \xe9 are about the reader alone, and the decoding layer may change them. LongAnswersAreReadWhole keeps its 100000-character name under the 1 << 20 limit. The fuzz harness passes the same 1 << 20 limit through the decoding layer. I still need to check the message code that shows long names against the new length field.

The truncation test uses a small limit of 4096 against a 10000-byte word. It should pin three things: the kept text is exactly 4096 'n's, the reported length is 10000, and the following word is read whole with length 4. Each number case reports the first 60 characters of its input on failure, which keeps a thousand zeros out of the log, though the two cases that extend the halfway value show the same 60 characters.